When an archive cannot be unpacked or looked into, the unpack result and the archive look report the failure only as a loose text with a separate Ok flag. The two can disagree, and the failure does not say which file it concerns. I want the zip unpacking and look-into results to carry the failure as one optional value that names both the reason and the archive file it came from. Callers then cannot end up with a failure text while the result says it succeeded, and reports can point at the right file. The zip tests should follow the new shape.

Today TUnpackResult holds a bool Ok and a std::string Error, documented as "why, when not Ok". LookIntoZip returns a plain string that is empty on success, and TArchiveLook mirrors that with its own Error string. The unpacker has to remember to set Ok = true at the very end and to clear it when it backs out of a bomb. Callers test for failure in different ways: the searcher checks !unpacked.Ok, grouping checks !look.Error.empty(), and staging checks !result.Error.empty(). That is three spellings of one fact, and nothing ties the flag to the text. None of these results records which archive failed either, so the text is all a caller gets.

The project already has a read error type in base/read_result.h, TReadError, built here from a text and a file path. I mean to reuse it as std::optional<TReadError> Failure on TUnpackResult and TArchiveLook, and as the return type of LookIntoZip. TUnpackResult keeps an Ok() accessor that returns !Failure, so success is no longer a separate field that can drift. I considered keeping the bool and adding a path string beside it. That would keep the drift problem and add a third field to keep in step, so one optional value is the cleaner fit. Every place that builds a failure fills in archivePath.string() as the file: the open failure, the damaged directory, and the refuse path used for the limits.

Each failure has to be checked on its own. The refuse lambda clears the files, gives back runBytes and now only sets Failure, because there is no flag left to reset. A damaged directory keeps the files already written and still returns with a Failure, so "Files not empty but Failure set" stays a valid state. The searcher still tells "not unpacked" from "unpacked partly" by Files.empty(). Running off the end of the loop now means success just because Failure was never set, so the trailing Ok = true goes away. In LookIntoZip, reaching ARCHIVE_EOF returns an empty optional.

The callers follow. The searcher's damage report reads Failure->Text. Grouping takes damaged from has_value() and passes the failure's text to Unassign. The staging fallback chooses result.Failure->Text before its "archive changed" message. Other users of these fields probably exist elsewhere in the project and still need a look, since the old members no longer compile.

In the zip tests, every r.Ok becomes r.Ok(). For messages I add a small helper, Why, that returns the failure text or an empty string. The assertion output and the checks for the 200-times compression message and the "1000 байт" run limit then read the same as before, without dereferencing an empty optional when a test fails the other way.

The test should pin down that a file which starts like a zip but is not one gives a present Failure with a non-empty text, and that Failure->File equals the fake archive's path. That path is the new information the change exists to carry. A missing archive still has to report not Ok. The bomb and limit cases should still show that refused archives leave no files and restore runBytes.